The shader parsing tests are long and brittle. The defaults test re-checks nearly every field of a fresh shader and stage. The every-keyword test pins how texture-coordinate modifiers are stored internally: rates per millisecond, negated scroll and translate values, and a rearranged transform. Any change to that internal form breaks tests even when rendering is unchanged. The tests should instead check what a user can observe: names and textures are lower-cased, keywords pick the right options, and modifiers move coordinates correctly over time. The turb phase and sine stretch also need that over-time coverage.

Today `DefaultsOfShaderAndStage` parses a mixed-case shader and then asserts a long list of defaults: cull mode 2, pending textures, normal and luminance stage indices of -1, and per-stage wrap, filter, blend, depth function, fog mode, rotation centre and rgbGen. It also checks the console's "1 shader(s) parsed" line. The one behaviour worth naming in this test is that the shader name and the `map` texture are lower-cased, so I want it renamed for that. It should keep only what later tests rely on. The `depthTest`, `depthWrite` and `occluder` defaults matter because `EveryKeyword` shows the surface parameters turning them off, so those stay. The parse-count message and the other defaults are probably covered by other parse tests, but I still need to confirm that before I drop them.

The real problem is in `EveryKeyword`. It reaches into `s.tcMods` and compares `p[0]` to `p[3]` against values in the stored form. A comment explains that scroll and translate are negated, rates are per millisecond, and transform a b c d e f is rearranged as c/a, (b-f+d)/b and so on. That ties the test to one representation. A test should not care whether turb keeps its phase in seconds or thousandths, as long as the coordinates come out right. `TextureCoordinatesOverTime` already evaluates modifiers at given times and checks the resulting coordinates, so that table is the right place to pin them. In `EveryKeyword` I keep only the count of seven modifiers and the plain stored values that have no transform: alpha reference, specular, flare, image size, border size and image border size.

Many separate EXPECT_EQ calls remain for the option keywords: cull mode, texGen, rgbGen, rgbWave, blend factors, depth and alpha functions, min filter, wrap, and the glow stage's rgbGen and texGen. I want them in one table of `std::pair<long, long>` with an index in the failure message, which matches the loops used for floats. Widening both sides to long also removes the `GLenum(...)` casts. Without them, the comparisons would mix the signed GL constant macros with unsigned fields and enum values. The boolean checks stay outside the table: alphaTest, normalMap together with luminanceMap, and the `NormalMapStage()` and `LuminanceStage()` pointers. The float for glow's translate alpha also stays outside. The `normalMapStage == 1` index check is redundant once the accessor pointer is compared.

Dropping the stored turb and stretch parameters leaves two behaviours unpinned, so I add cases to the over-time table. The first is "tcmod turb 0 1 250 1" at time 0. It must match the existing "turb 0 1 0 1" at time 250, which gives 1.2 and 1. That shows the phase counts in thousandths of a period, because 250 equals a quarter period at frequency 1. The second is "tcmod stretch sin 1 0.5 0 1" at time 250. There the sine peaks, the factor is 1.5, and stretching about the centre maps coordinate 1 to 0.5 + 0.5/1.5 on both axes. That checks the wave choice and the division together. The existing square-stretch case cannot tell sine apart from the other waves.

One edge case: the float-pair table casts nothing, so it can only hold true floats. The parameters that had negation or unit conversion must leave that table entirely, not be adjusted there. Transform is already covered by the "2 4 1 1 3 2" over-time case with expected 2 and 1.25, so its stored form can go without losing coverage.

The GL-side shader tests get the same tidying in their own file, and their assertions need the same checks. Pixel checks that only repeat the texture's identity can go where `ExpectDrawn` already checks colour, and the three GL state reads can merge into one vector comparison. After this the tests should pin lower-casing, the selected options, and the coordinates at set times, not the internal arithmetic.